Some local identifiers in the code are still in German, while the rest of the code uses English names. This makes the code harder to read for maintainers who don't speak German. Local names should be in English. User-visible text, object names used for lookups, and behaviour must stay exactly as they are.

In step_chart_value_text, the branch for CV 234 to 253 uses a local flag called vorwaerts. It is true when cv is 243 or lower. It picks both the base offset (234 or 244) and the text index (147 or 148) for the "FG n" label. I'll rename it to forward and leave every use unchanged. The comparison cv <= 243, the offsets, the index / 2 + 1 gear number, the 153/154 choice and the percent suffix all stay the same. The rename is local to this function, so nothing outside it depends on the name.

The same sweep probably reaches other places that use German locals or helpers, such as slot labels, diagnose frames, tests and a screenshot tool. Callers of any renamed member or free function need updating there. Widget object names like "lab_gesamt" and the displayed strings must not change, because tests and lookups find widgets by those names. A test should pin that the text for CVs 234, 243, 244 and 253 comes out identical.